The command-line parsing code, like several other parts of the project, packs the body of an `if` onto the same line as its condition, keeps tiny helpers such as `Len` on a single line, and wraps long `throw` messages unevenly. This makes it hard to set a breakpoint on just the guarded statement, hides short-circuit returns, and makes later changes noisy to review. I want this file formatted the same way as the rest of the codebase, with every guarded statement on its own line. Parsing behavior must stay exactly as it is.

Right now the parser in this file works correctly but reads poorly. `Len` is a one-line function. `ReadOptions` assigns `Sort`, `SortDir` and `DebugMode` and picks `CSVHeader` and the two separators through a run of single-line `if` statements. `ReadColumns` uses `if` statements with init-statements (`if (int ch = at(9 + slot); ch >= 0) ...`) whose bodies sit on the same line. `ParseCommandLine` does the same for the trailing slash on the folder, the early return when `n == 0`, and the calls to `ReadColumns` and `ReadTop`. Neighbouring files in the project use this pattern too, such as the totals code and the keyword-parsing helpers, so this is a style problem across the codebase and not a local slip.

The aim is a purely mechanical reformat. Every single-statement `if` gets its body on the next line, one-line function bodies are expanded, and the long `KestramaError` message in `ReadTop` is re-wrapped to the column limit. I do not want to add braces or restructure anything in this pass. Adding braces would be a style decision of its own and would make the change harder to check as behavior-neutral. Letting the project's formatter apply a rule that forbids short `if`s and short functions on one line is better than hand-editing. It is reproducible, and the same rule can then be applied to the other files, which probably share the same formatter settings.

A few spots need a careful look. In `ReadColumns`, the variable `ch` in each `if` init-statement must stay scoped to that one `if`. Moving the body to its own line does not change that, but I want to confirm the three declarations still shadow nothing. Without braces, a dangling `else` could become misleading. None of the reformatted `if`s in this file has an `else`, so there is no ambiguity. In `ReadTop`, the error text is built by string concatenation across lines, and the pieces ("Incorrect top parameter '", the parameter, "', expected /TOP:<count>,ABOVE:<value>") must join in the same order. In other files, an `if` carrying a trailing comment on the guarded `return` keeps the comment attached to the return, which is fine.

Nothing else in this file has to change. The decision points stay exactly as they are: the checks on `value.size()`, the `'0'`, `'1'` and `'2'` tests on `value[3]`, the `n < 3 || n > 5` check with its `ShowMessage` text, and the `n >= 4` and `n == 5` dispatch. The same pass probably touches the report writers and totals code so the whole project ends up consistent. Any unrelated refactoring that happens to land in those files, such as how the MHT frame is built, should be reviewed on its own merits rather than treated as formatting.

For tests, the point is to pin behavior that a careless reformat could disturb. `ReadOptions` should be checked with options strings of every length from empty to six characters, confirming that missing positions keep their defaults. Each of the three header codes should map to its caption, and any other value should leave the default alone. `ReadColumns` should be checked with a parameter long enough to reach only some of the HTML and CSV flag positions. `ReadTop` should be checked with a value lacking ",ABOVE:", asserting the exact error message. `ParseCommandLine` should be checked for zero parameters, for counts outside three to five, and for a program folder of "/" so that `DebugLogPath` becomes "/debug32.txt".

If those tests are already in place, they should pass without any edits, and that is the real acceptance criterion. Any test that needs changing would mean the reformat altered meaning somewhere, and I would go back and find where.